The application's settings type lives in the core namespace and header, even though it is a self-contained value type with its own rate-limit rules. The settings API layer has to reach into core to use it. Settings, along with its nested types such as the rate-limit rule, should live in a module of their own. The settings API should keep working exactly as it does now against the relocated types.

Today this header includes "ormund/core/settings.h" and spells the type core::Settings in SettingsToJSON, MergeSettings and SaveSettings. The implementation also uses core::RateLimitRule in the merger and core::Settings in writeTokenDurations and LoadSettings. The settings type is moving to its own "ormund/settings/settings.h" under a settings namespace. So every mention here becomes settings::Settings and settings::RateLimitRule. Core is still needed for App and Router, so the forward declarations of core::App and http::Router stay. I am not adding an alias in core, because that would leave two spellings for the same type. The behaviour of serialising, merging, masking secrets and loading and saving does not change.

One snag is name lookup. Inside ormund::apis, a bare settings:: refers to ::ormund::settings, which is fine. But the link and fetched-file adapters currently sit in namespaces like links::ormund and fetched_file::ormund. There, a nested namespace called ormund shadows the top level and forces the ::ormund:: prefixes. I will rename those to ::host so ormund:: resolves to the top level, drop the leading colons, and update callers such as fetcher_router::host::New. Other users of core::Settings, including App itself, probably need the same update. The existing settings round-trip and merge tests should still pass unchanged, including rate-limit rule validation and the masked-secret handling.